The reference host lets callers read and set properties and invoke methods on objects, but it offers no way to call a namespace function by its dotted name, such as "outer.inner.f". Functions attached to packages are registered, yet host-side code and tests cannot call them without reaching into package internals. I want a host API entry point, declared next to invokeMethod, that calls a function by its dotted name with given inputs and a requested output count. It should return the outputs the function reports filling and reject unknown names and negative counts.

Today invokeMethod resolves the method on the object's class and rejects a negative outputCount. It prepends the object to the inputs, allocates an outputs vector of outputCount values, and calls method->invoke. Afterwards it trims the vector so the result never holds more values than were asked for. That invoke-and-trim sequence is exactly what a namespace function call needs too, except that no object is prepended. Rather than copy it, I'll lift it into a file-local helper, call, that takes a COSMethodInfo, the full input vector and the output count. invokeMethod then just builds its input vector and delegates to it.

For the function side, the header comment promises that the package is resolved "as findFunction does", so I'll lean on findFunction from namespace_tree.hpp rather than walking the package tree myself. That needs the include. A missing function throws invalid_argument naming the dotted name, and a negative outputCount throws too, mirroring invokeMethod's message. Checking the count before invoking matters: the vector construction casts outputCount to size_t, so a negative value would become huge. The trimming keeps the existing min/max form, so the fewer-outputs contract stays as it is. It only shrinks when the callee lowered its count, and it never grows the vector.

Tests should cover several cases. One attaches a function to a nested package and calls it through the dotted path, checking that the inputs arrive unchanged and without any prepended object. Another checks that an unknown name throws. A third checks that a negative outputCount throws before the function runs. A last one has the function report fewer outputs than requested and expects a shorter result. invokeMethod's behaviour must stay the same after the refactor.